The shared test helper for child processes can start a program and wait for it, but it cannot stop one. The server's new end-to-end tests need to terminate the server, either cleanly or by force, to check shutdown and restart behaviour. Temp folders should stop carrying the sim-only name.

Today ChildProcess owns a pid and tracks whether the child has been reaped. Wait returns the exit code, or nullopt on timeout or on death by signal, and the destructor tidies up. There is no way to ask a running child to stop. The server fixture needs this: Stop sends SIGTERM and expects Wait to return 0, and Kill sends SIGKILL and then waits. I'm adding a const Signal(int) that calls kill only when m_pid > 0 and the child is not yet m_reaped. The guard matters because after reaping the pid may already belong to another process, and if the fork failed there is no pid at all.

I'm taking a plain signal number rather than separate Terminate and Kill methods. The fixture needs both signals, and one method keeps the helper small. MakeTempDir is now shared by the sim tests and the server tests, so I'm changing its prefix to a generic "chamber-test-". Tests should check that SIGTERM leads to a zero exit, and that the database survives a SIGKILL followed by a restart.